Clips on the timeline show up only as coloured boxes with a name. A found clip gives no hint of what it actually shows. Each found clip should carry a small picture of its own content at its left edge, inside its box and at the row's height. The picture keeps its proportions, and where the box is too narrow it shows the middle of the picture. The name should follow the picture. This applies to the window and to the exported pictures, so that clips can be recognised at a glance.

Today the painter in this file turns each timeline shape into QPainter calls through a visitor. That visitor, ShapePainter, handles boxes, lines, triangles and text, and takes only the painter and a font. The shape list is gaining a poster shape that carries a position, a width, a height and a view onto PNG bytes. The painter therefore needs a way to turn those bytes into an image and draw them. Decoding the PNG on every repaint would be wasteful, because the same clips redraw constantly while scrolling and hovering. So I will add a small PosterImages cache, keyed by the bytes' data pointer, that decodes each PNG once with QImage::fromData. Keying on the pointer relies on the PNG bytes outliving the shapes and staying put, which the shape's own comment promises. I should still check that the owner of the bytes never moves them. PaintTimeline and ShapePainter will take an optional PosterImages pointer. With null, posters are skipped, so callers without one keep today's picture.

To draw, I scale so the image height maps to the poster height. I take the source width as the smaller of the image width and the room's width in image pixels, centred horizontally, so a narrow room shows the middle. I then draw into a rectangle exactly that wide in scene units. A null image or a non-positive height returns early, which avoids a division by zero. Smooth pixmap transform is set inside save and restore so other shapes are not affected.

Every caller of PaintTimeline needs to pass a cache: the window, the export and the batch paths. That still needs a look. Tests should check that a red movie and a blue still show their colours inside their boxes in each output. The picture drawn without posters should stay as before.